The platform layer can write text only to standard output, and it has no way to say why a system call failed. The program should be able to report failures on standard error, in the system's own words (for example "Permission denied"), on both POSIX and Windows. On Windows, non-ASCII paths should reach the error stream as they reach standard output. Today, failures cannot be explained to the user in a message they can act on.

In the POSIX implementation, real::write_console just hands the bytes to write_file on STDOUT_FILENO, and every call is wrapped in a system_call object so tests can replace it. To give standard error the same treatment, I add real::write_error, which writes to STDERR_FILENO through write_file, and a matching system_call. The existing wrapper is why I don't reach for fprintf(stderr): a direct call would be one output path the tests cannot intercept. The Windows side differs more, because writes need UTF-16 for a console and binary mode on the stream. So over there the stdout code probably gets pulled into a shared helper that both stdout and stderr use.

For the cause of a failure, last_error reads errno and casts it to the shared error_code type, which is unsigned long so it also holds GetLastError values. The caller has to read it straight after the failing call, before anything else touches errno. error_text returns std::strerror's text as a std::string. That needs <cstring> and <string>, and a NOLINT for concurrency-mt-unsafe, since only one thread asks. An unknown number still gets strerror's text. A test should replace write_error and check what it receives, and check that error_text(EACCES) gives a non-empty string with no newline.